Server settings such as the password, connection and room limits, and whether TURN is allowed are copied into process-wide globals before the server starts. Tests and fuzz targets cannot run servers with different settings side by side. Each server should own its settings.

Right now main fills a ServerSettings record and then copies five values (password, the three limits, allow_turn) into globals that the handlers read without the state lock. That copy is the problem: a test harness or fuzz target that wants a server without TURN has to overwrite shared state. I plan to give each signaling state and service its own settings record instead of adding more publish-style helpers. While I'm doing that, I'm moving the record into the murva namespace with camelCase fields and grouping the TLS fields into their own struct.

This relay test file follows along. The noTurn() helper now sets allowTurn. The state snapshot also gets smaller: StateSizes reports three counts instead of four, so the final expectation in the malformed-frames test drops one component. The test should still show that a malformed frame is dropped without reaching the peer, and that a later valid offer is relayed with its keys reordered.